Today hrrn is the one burst-capable policy that ignores CPU/I/O bursts. The burst model tests even list it apart, next to cpusched, as a policy that takes no bursts. For a process that returns from I/O, hrrn still ranks it by its original arrival time and its total execution time. It should instead use the current CPU burst's length, and it should count waiting from when that burst joined the ready queue. Equal ratios should go to the earlier join, then the earlier input line. hrrn should then follow the same burst rules as rr, mlfq and feedback.

At present `HighestRatioRunsToEnd` feeds the ratio tournament `table_.AT[p]` and `table_.ET[p]`. Those are the process's first arrival and its whole execution time. `run_hrrn` already builds a `textbook::CurrentBursts` and hands it to `run_by_picking`, but the comment there says hrrn takes no bursts yet. So with bursts, a process back from I/O gets credited with waiting that it actually spent blocked. Its ratio uses a length that is not the burst it is about to run, and hrrn stays off the burst rules.

The fix is to admit with `bursts_.joined(p)` and `bursts_.length(p)` in place of the table fields. The policy then keeps a reference to the bursts object and to `entered`, not to the table. I also pass `entered_[p]` so the tournament can break ties: earlier join first, then earlier input line. A join time can lie far into a schedule, so the tournament's arrival must be 64-bit and not `int32`. Its admit call also changes to take the extra tie-break argument, and that other file needs updating. Without bursts, `joined` and `length` probably reduce to arrival and execution, so plain hrrn should behave the same. I should still check that rather than assume it.

Elsewhere, the policy table marks hrrn with `takes_bursts`, and the test helper stops excluding it. The tests should pin down three things. First, hrrn obeys the burst model's rules at switch costs 0, 1 and 3. Second, the tournament still agrees with a scan on the new tie rule. Third, it still agrees when joins sit near 2^62, so the wide ratio comparisons do not overflow.